The solver's search allocates heap memory one piece at a time for every state it explores: the node list grows, every dedup key is its own string, the table of best nodes allocates per entry, and the open queue grows too. Searches can run on a worker thread alongside frame rendering, and they share the general allocator with the frames, so a large search causes many small allocations that contend with the game's per-frame work. A search should take its memory in large blocks that belong to that search alone and release them all at once when it finishes. Results must not change.

Today Solver::search keeps three growing structures. There is a std::vector<Node> of nodes. There is a std::unordered_map<std::string, int> named best, mapping a state key to the node that currently stands for it. There is a std::priority_queue over a std::vector of (estimate, -commands, node) tuples. The keys come from keyOf, which packs position, orientation, taken and the clock residue into a std::string. Every offered state that isn't won and can still reach the goal builds a key, and every popped node builds one more to look up its standing. So each state costs at least one string allocation and one map-node allocation, plus the vectors' regrowth. All of that goes through the global allocator that the frame code also uses, and that is where the contention comes from.

My plan is to give the search a local std::pmr::unsynchronized_pool_resource and build every per-search container on it. The unsynchronized variant is right because the pool lives on the stack of one search call and is touched by a single thread, so there is nothing to lock. When the function returns, the pool gives everything back in bulk. I could instead call reserve on the vectors or keep the keys as fixed-size arrays. But reserve doesn't help the map nodes or the keys, and changing the key type would mean writing a new hash. The pmr aliases give me the same code shape with one allocator threaded through.

keyOf has to take the memory resource and return a std::pmr::string. Otherwise the map's try_emplace would copy a default-allocated string into pool storage and still pay a global allocation for the temporary. The lookup in the pop loop also builds its key in the pool. That churns the pool a little, but the pool recycles freed blocks, so that is fine. The priority_queue's container has to be constructed explicitly with the pool, which means passing a std::greater<Entry> alongside a std::pmr::vector<Entry>(&pool). std::hash already has a specialization for pmr strings, so the map needs no custom hasher.

There is one lifetime question. Nothing that outlives search may hold pool memory. The returned Solution has to be built from nodes by copying into ordinary containers, and I need to check that the path reconstruction doesn't move a pmr vector or string out. Node itself holds a State. If State carries heap members of its own, those still use the default allocator, and I should look at that separately. I also have to declare the pool before the containers so that they are destroyed first.

A test should pin down that the solutions are identical to before on a few levels: the same step sequence and the same command count, since tie-breaking depends only on the tuple order. A cancelled search and an unreachable goal should both still return cleanly.